The dialog's body works as a drag handle and its bottom-right corner as a resize grip. The mouse pointer never shows either one. Over the dialog it should show a hand where the dialog drags and sizing arrows on the grip, so users can see what they can do. Elsewhere the cursor should behave as it does now.

ProcessWindowMessage already answers WM_NCHITTEST through HitTest. That makes the body report as a caption, so it drags, and the grip report as bottom-right, so it sizes. Nothing picks the cursor, though, so the pointer doesn't reflect either. I'll handle WM_SETCURSOR in the same switch. The low word of lParam already carries the hit-test code, so I can map HTCAPTION to Cursor::Hand and HTBOTTOMRIGHT to Cursor::SizeNWSE without calling HitTest a second time. Everything else gets Cursor::Arrow. I return 1 as the result so the system doesn't replace my choice.

Edge case: WM_SETCURSOR also arrives when the pointer is over a child control. So I only act when the wParam window is the dialog itself, and otherwise break out to the normal handling. A test should move the mouse over the middle of the dialog, onto the grip, and outside onto the owner, and expect hand, sizing arrows and arrow in that order.